The studio's style panel only takes a colour written as #rrggbb or the word none, while people also want to write rgb(r, g, b), cmyk(c, m, y, k) and gray(g), as they can elsewhere in the tool. Anything else should be refused with a message that lists every accepted form. Separately, the studio and the command line each decide for themselves whether a filter needs selected art and whether anything is selected, and they disagree on whether a selected layer counts. Both front ends should read colours the same way and warn about an empty selection in the same cases.

Today setStyle in Studio reads fill and stroke through a private readPaint in an anonymous namespace. It accepts only the string "none" or a seven-character "#rrggbb", decoded with std::from_chars into a three-channel doc::Colour. Anything else is refused with "A fill is #rrggbb or none." (or the stroke wording). The filter check in runCommand tests filter->updateRule[3] != 0 against Studio::anySelected, which walks the document and ignores layers. The command line keeps its own anySelected over the document that counts any selected art, layers included, so the two front ends can disagree on the same document.

For colours I want one parser, session::readPaint, which accepts hex, rgb() with channels from 0 to 255, cmyk() and gray() with channels from 0 to 1, and none. It throws session::Error with a one-line reason. I will keep the local readPaint as a thin wrapper that still rejects non-strings and turns the thrown Error into false, so setStyle keeps its shape. The refusal texts grow to list every form. The detailed reason from the Error is dropped for now. Once the hex decoding leaves this file, the charconv include may no longer be needed here, and I should check that.

For the filter check I will ask the filter through needsSelectedArt instead of reading the raw slot of its update rule, and ask the session through session_.anySelected() instead of walking the document. Studio::anySelected goes from the source file and from the header. The command line's copy goes too, so both front ends share one answer. Because the studio used to skip layers and the command line did not, I need to check which rule the session's anySelected follows. A document whose only selection is a layer is the case that will show any difference.

Tests should pin down the following. rgb(255, 0, 0) yields a three-channel red. cmyk(0, 1, 1, 0) yields a four-channel colour, and gray(0.5) yields a gray one. "none" clears fillPaint or strokePaint. rgb(256, 0, 0), cmyk with three numbers, a five-digit hex, an unknown word and a non-string value are all refused with the new text. A filter that needs selected art should raise the alert when nothing is selected, and the case of only a layer being selected should be tested as well.